In splitZones, the return of the refusal message for a wrong count of numbers runs past the line-length limit that the project's formatter enforces. The wanted outcome is that this line wraps the way the formatter now lays out long expressions, as is happening across other files. The refused text and the behaviour must stay the same.

In splitZones, when the count of numbers split from the text is not lottery.numberCount(), the function returns a Refusal. Its message joins lottery.count, lottery.backCount and lottery.backName with fixed Chinese text, and asks for the numbers separated by "+". The second line of that concatenation is too long for the formatter's column limit. Across the project, wrapped expressions are being brought to one style, with a leading "+" or "=" at the break. I only add a break so that lottery.backName ends one line and the closing literal starts the next. The pieces and their order do not change, so the message reads exactly as before.

I am not changing the wording or the control flow, and I am not pulling the message out into a helper. That would go beyond a layout fix.

No new test is needed. Any existing test that compares this refusal text still pins it down, and it should still pass unchanged.